Some of the save code in frmKESTA does not follow the project's usual formatting. The column-to-box table in showSaveProblem, the duplicate-key lookup in Controles_Save and the call that writes the load format are each wrapped by hand. Other work on saving and column lengths is touching this screen, so a formatter run would reshape these blocks and bury real changes in layout noise. These blocks should be laid out the way the formatter wants, so later changes here show only what they actually change. Behaviour must stay exactly as it is.

Three blocks in this file are wrapped in a way the formatter would not keep. In showSaveProblem, the constant QHash from column names to boxes puts two pairs on each line but the last with padded alignment. The pairs map Ly_Cve_Layout to txtClave, Ly_Descripcion to txtDescripcion, Ly_Archivo to txtArchivo, and Ly_UserDef_1 to Ly_UserDef_4 to txtUser1 to txtUser4. In Controles_Save, the call to tools.LookupValue that checks whether a new key is already taken has its arguments aligned under the opening parenthesis. The call to writer.write that passes the SaveAdditionalFields callback breaks its arguments differently again. Each of these is probably a hand edit that was never run through the formatter.

I reformat these blocks to the style the formatter produces and touch nothing else. The map gets one pair per line, aligned after the opening brace. The LookupValue arguments break right after the open parenthesis onto an indented continuation. The writer.write call moves onto the line after the assignment, and the lambda body drops to its own line. The other option the code suggests is to wrap the blocks in formatter-off guards and keep the hand alignment. I don't want that: it leaves pockets of the file that drift from the rest and have to be looked after by hand.

Since this is layout only, the thing to check is that no meaning moves. Every key must still map to the same widget, and there must still be seven entries. The LookupValue arguments must keep their order: table, key column, the typed key, the description column, 0, then three empty QStrings. The lambda must still capture this and return whatever Controles->SaveAdditionalFields returns for the key. The order of entries in a hash initializer does not matter, but I keep it anyway so the blocks compare easily by eye.

No new test is needed for this file. The save tests that drive the screen through new, save, refusals and rollbacks on both SQLite and PostgreSQL should pass without any change. That includes a refusal naming a column putting the focus, and the right tab, on the matching box. If any of them starts failing after this, the reformat changed something it shouldn't have.